The editor's dialogs misbehave on some Linux desktops. Under GNOME the open-file dialog comes from the desktop, so it ignores the editor's frame hints. On a small screen it can open larger than the screen, and its name box works as a search instead of taking a path. Also, after any open dialog or message box closes, a window manager that gives activation to the window under the pointer (metacity with focus-by-mouse) can leave no window active. Keystrokes then go nowhere, which strands keyboard and screen-reader users. The editor's window should be active again after every dialog.

ShowOpenDialog builds a QFileDialog for existing files and hides the filter details. It sets the title and filter and seeds the name box with lastChosenPath_, or else sets the dialog's directory to the start directory. It calls KeepFrameHints with Sizing::Resizable, then exec(). Nothing tells Qt to avoid the platform dialog, so under GNOME the GTK dialog appears. That dialog doesn't honour the frame hints that KeepFrameHints applies, can size itself past a small screen, and treats typing in its name box as a search. That probably also defeats the seeded path. Setting QFileDialog::DontUseNativeDialog makes Qt's own widget dialog appear everywhere, and KeepFrameHints then has a dialog it can actually control.

The focus problem is shared by the open dialog and ShowMessage, which both return straight from exec(). When the modal closes, a focus-follows-mouse window manager may activate whatever is under the pointer, often nothing. I'll capture exec()'s result, call a new private ComeBack() that does activateWindow() on the editor, and only then act on the answer. Doing it right after exec() covers every way the dialog ends: accept, cancel, Escape, or the window being closed. It also runs before the early return when nothing was chosen. A shared member keeps the two paths identical and gives one spot for any later dialogs. I'll declare it beside showTickMenu in the header. Any other exec() calls elsewhere in the editor probably need the same treatment and still need a look.

A test should check three things. The open dialog carries DontUseNativeDialog. Cancelling either dialog still returns an empty string or MessageAnswer::Ok. After exec() returns, the editor's window is the active window whether the dialog was accepted or rejected.